The platform layer mixes naming styles. Types are written with underscores, such as Ping_Result, Icmp_Pinger and Ping_Outcome::No_Reply. Some constants use the same style while others do not. The project wants types and enum values in PascalCase and constants with a k prefix, consistently across the Windows and Linux ping code, the shared header and the tests. This matters so that the code reads uniformly and callers know which names to use. Behaviour must not change.

The Windows pinger is a file-local class, Icmp_Pinger, that derives from Pinger. It returns a Ping_Result whose outcome is Ping_Outcome::Bad_Address, Reply or No_Reply. The error text is filled in when the echo fails. detail::make_pinger constructs the class. These names come from the shared header, which is being renamed to PingResult, PingOutcome::BadAddress, NoReply and so on. This file therefore has to follow or it stops compiling. I rename the class to IcmpPinger as well so it matches LinuxPinger on the other platform. Being in an anonymous namespace, that rename touches nothing outside this file.

The logic stays exactly as it is. The InetPtonA check still returns early when the result is not 1. A reply counts only when got > 0 and the status is IP_SUCCESS. got > 0 or IP_REQ_TIMED_OUT maps to NoReply. Anything else keeps the default Failed outcome together with the error string. The header, the Linux pinger with its SocketGuard and kEcho constants, the HTTP and process types, and the test class all change in the same sweep. Any remaining callers that still use the underscore names probably need a look. No new test is needed. The existing platform tests passing on both systems is the check that only spelling changed.